The general case of Resample costs more than it has to. For every output pixel it blends two source rows and two source columns with four weight products, so the same vertical blend of a source row pair is computed again for each output column that reads it. Large upscales are where this hurts. I want the general case faster while every output byte stays exactly what it is today, for any source and destination size. I also want a test that states the expected per-pixel blend directly, so any later speed-up can be checked against it.

Today Resample computes the column steps once into `columns` when `cached` is true. For each output row it finds the row step `sy` and the two source rows `r0` and `r1`. Then, for each output x, it forms `top` and `bottom` from the horizontal weights and combines them with `sy.w0` and `sy.w1`, rounding by adding 5000 and dividing by 10000. The result is a sum of four integer products, so the order does not matter. I can blend `r0` and `r1` once per output row across the whole source width into an int buffer, then apply the cached column weights to that buffer. By distributivity the integer sum before rounding is identical, and the largest value, 100·100·255, fits easily in an int. That means the same bytes come out, not merely close ones.

The buffer is a fixed `blended[kMaxCachedColumns]`, so the new path is valid only when `src_width <= kMaxCachedColumns`. I also need `cached`, because the column steps must already be computed. Every other case falls through to the existing per-pixel loop, which stays as it is. I would rather gate it this way than allocate a buffer, because the existing code already sizes its cache with the same constant.

The test must not trust the implementation's own step function. I'll write the step out independently. The index is out·src·100/dst split into an integer part and a percent fraction, and `i1` is clamped to src−1. A zero fraction gives weights of 50/50 when sizes differ, as I read `StepFor`, and otherwise 100−f and f. The test then checks each output byte against the four-weight blend with the same rounding. The sizes need to reach both paths: narrow and very wide source rows, narrow and wide outputs, tiny heights such as 2, 3 and 4, and an odd small case like 7×9 to 5×13. That way the rows-first path and the fallback are both held to the same formula. The message on failure should report the sizes and the coordinates.